The 升级 window does not report honestly what the update check found. While the check is still running it already says "已是最新版本，无需升级。", and a failed check probably reads the same way. That covers a missing service address, a refused connection, an error page, an empty reply and an unreadable reply. After such a failure, using the update command again only reopens the window and does not check again. Each outcome needs its own plain wording, and a failed check should be retried. Enter and Esc should also press the window's only button, 确定, as in the program's other small windows.

The present tests accept a misleading message. The test for a second press after a pass that came to no end expects Label2 to read "已是最新版本，无需升级。" while the list request is still in flight. Nothing is known about the newest version at that point. The window should instead say that it is checking: Label1 should read "最新题库版本是：检查中" and Label2 "正在检查新版本……". I am changing that expectation first, because it is the clearest sign of the fault. The window probably starts out with the "up to date" wording and keeps it unless a newer list replaces it.

The window can fail in several ways, and each one needs its own wording. With no service address, Label1 should show "未检查" and Label2 should say the service is not set. A refused connection also shows "未检查" but says the service did not answer. A 404, a 500, an empty 200 and a 200 with garbage are all replies the program cannot recognise. For these, Label1 should show "未知" and Label2 should carry one shared "无法识别" message. The 404 case matters most: its body holds a newer version list, and it must still not be read as one. Only a real version list names the newest version. If that list names the installed version or an older one, the newest shown is the installed version, with the "已是最新版本" notice. If it names a newer version, the files are installed, the program ends once, and the notice says to reopen the program.

I put all of this in one data-driven test so that every row is checked the same way. LblVer should show the installed version. Both labels should be wide enough for their text, since the new messages are longer than the old ones. No prompt should be asked, and the bank's files should be unchanged, ignoring ksdata/run.txt because the run log changes on its own. The window should stay visible. For the refused connection, I listen on a free local port and then close it, so the connection fails at once rather than timing out.

Retrying is the second half of the work. Opening the window a second time from the home screen should return the same dialog. Its Timer1 should be running only when the earlier check came to no answer: the refused connection and the unrecognised replies. A missing address is not retried because there is nothing to ask. A clear answer is only shown again. When a retry runs, the test waits for the timer to stop and a new result to arrive, then checks that the same texts come back. For the rows served by the local server, it also checks that exactly one more list request was made. When no retry is expected, it waits a moment and confirms that no new request went out.

For the keys, I want the dialog to behave like the program's other small windows. Return, keypad Enter (sent with the keypad modifier) and Escape should each press 确定 and close the window. Space and Ctrl+Return must leave it open, so that a stray key does not dismiss it. Before sending keys, the test confirms that the focus widget belongs to this dialog, because the keys go wherever the candidate is typing.

On the production side, the update form needs a distinct state for "checking", "not checked", "unknown" and "answered". It should treat any non-200 reply, or an unparsable body, as a failure. It also has to re-arm the check on reopen only for failures that a later attempt could fix. These tests pin down those distinctions, along with the unchanged bank and the absence of prompts on every path except a real upgrade.